EventHub's documentation still says an event may be raised on any thread, but the product library now raises its events only on the GUI thread. The threading contract should say this and be checked in debug builds, so a raise from a pipeline thread is caught early and not left to race with widgets.

Today EventHub::raise takes the lock, looks up the handler for the type and calls it outside the lock. The header says it is thread-safe and that a handler runs on whatever thread raised the event. That was the old assumption. Now whatever happens on a pipeline's threads reaches the library's objects on the GUI thread first, through the mailbox or queued signals, and those objects do the raising. So I want raise to state that it runs on the GUI thread and to check it. I am keeping the lock and not moving to a lock-free design, because the handler still runs outside the lock and may call back into the library.

The check is a Q_ASSERT_X comparing QThread::currentThread() with QCoreApplication::instance()->thread(). It is skipped when no application instance exists, so code that raises before or without a QCoreApplication does not trip it. I am not queuing the call over to the GUI thread. That would hide the mistake and change the timing the handlers see.

The handlers' own comments must still say they do not rely on the GUI thread, because the test fake raises events on whatever thread a test uses. The header comments for EventHub, the handlers, the player widget and the player state need matching updates. A test should check that a raise on the GUI thread still reaches the installed handler. It should also check that raise returns false for a type outside 0 to VC_EVENT_TYPE_COUNT and for a type with no handler.